The header comment for pdftext_word does not say what counts as a word or how its text is given. Users cannot tell whether ligatures are expanded, or whether a superscript beside a letter joins that word. The comment should state both, matching pdftotext -bbox.

The comment on pdftext_word gives a word's box, largest font size, block/line/word indices, and its text as NUL-terminated UTF-8. It says nothing about where one word ends and the next begins. It also leaves open whether a ligature glyph is reported as one character or expanded into its letters. Callers comparing output against pdftotext -bbox will hit both questions. The likely case is "x²", which could come back as one word or two. I want the contract written down rather than left to whoever reads the segmentation code.

I am extending the comment rather than adding a flag or a second field. Expanding ligatures or merging across size changes would be a behaviour change, not documentation. The comment will say the text is as drawn, so a ligature stays one character. It will also say that a gap of a tenth of an em, or a change of font or size, starts a new word. The segmentation code probably already uses that threshold, but I still need to check it so the comment matches. A test should pin two things. First, a base glyph followed by a smaller superscript "2" must give two words. Second, a ligature glyph must come back as a single UTF-8 character.